When the harness is interrupted by Ctrl-C, SIGTERM or SIGHUP while it is writing a transcript line, the interrupt report can land in the middle of that line and leave it split. An interrupt that arrives mid-line should wait until the line is complete, so the transcript stays readable and parseable.

Today the POSIX side installs one handler for SIGINT, SIGTERM and SIGHUP with sigaction. The handler can fire at any moment, including partway through writeTranscriptRaw. It then writes its last line through writeTranscriptLastLine, which only adds a newline when transcriptMidLine is set. That keeps the report on a line of its own, but the interrupted line is left cut short. I want a pair of calls that defer the interrupt instead. Here that means blocking the three signals with sigprocmask and unblocking them afterwards. A blocked signal stays pending and is delivered on unblock, so the report still runs, just once the line is whole. A flag checked inside the handler would not do this: the handler would have to return and somehow resume later. Blocking is exact and needs no state. I build the set in one helper so that it matches the three signals the handler is installed for.

The calls are not nested. The transcript writer holds interrupts from a line's first byte and releases them at its end, and only when keepTranscriptLinesWhole is on. writeTranscriptLastLine clears that flag, because its callers already run with the signals held. Windows needs its own version, since the report runs on a control-handler thread there. It waits for the held flag for up to 2000 ms, because a write into a full pipe may never finish. The browser build gets empty stubs. A test should send SIGINT during a long line and check that the line is intact and the interrupt report follows on a new line.